When a compare handler passed to a tree model's Sort throws partway through, the caller should get that same exception, and the children and their records should be left exactly as they were, with no partial reorder. Separately, an observer attached to a model hears when nodes are about to be deleted but gets no word when the model itself goes away. It can end up holding a pointer to a dead model. Observers need a definite notice of the model's end, sent after its nodes are gone, so they can forget it.

Today Sort collects the parent's children into a vector of node pointers and runs std::stable_sort on it. There is one comparison lambda for ascending and a second for descending, and then it calls Reorder. I want this sort to go through the shared node_sort::StableSort helper, which also takes a projection from a node to its Data. I don't want to rely on that helper being exception-safe, and the order vector should never be half-shuffled when Reorder runs. So I'll fold the direction into a single less lambda. It calls compare inside a try block, catches the first exception into a std::exception_ptr, and after that answers false for every pair. Answering "not less" for everything treats all elements as equivalent, which is still a valid ordering, so the sort runs to completion without undefined behaviour. After the sort, if anything failed, I rethrow before Reorder. That way the tree's order is never touched.

For the end of the model, the base destructor is defaulted today. The typed model frees the nodes and sends TreeNodesDeleting(nullptr), and nothing follows. I'll declare ~TreeModelBase out of line and have it call a new pure virtual TreeModelDestroyed on the observer, if one is set. The base destructor runs after the derived one, so the notice comes after the nodes are freed, which matches the comment I'm writing on the interface. Because the method is pure, every observer must override it, and the compiler will find them. The test Recorder and Repaints observers need overrides, and the other observers in the project probably do too and still need a look.

Tests should cover two things. For the sort, use 100 rows whose names repeat every 10 and a comparator that throws on its 150th call. CHECK_THROWS_AS should see std::runtime_error, and a walk afterwards should find all 100 nodes in their original order with their data unchanged. For the model's end, an observer attached to a model going out of scope should have TreeModelDestroyed called and should have received exactly one TreeNodesDeleting(nullptr) beforehand.